Toolbar item lookup by identifier is too slow. Menu and toolbar state updates ask CToolbar::FindItem about every command each time they run. Each call walks all toolbar actions and reads a dynamic property by name on each one, so the lookup costs more than the update itself. Lookups should become cheap. They must return exactly the same items as today, for widget items, command items and standard items alike.

Right now every item gets its identifier as a dynamic property under kIdentifierProperty. That happens in MakeWidgetItem, CreateItemForCommand and MakeStandardItem. FindItem then loops over mToolBar->actions() and compares property(kIdentifierProperty).toString() with the identifier. A dynamic property read searches the object's property names and builds a QVariant, then a QString. Since FindItem runs once per command on each menu update, that cost adds up. A QObject already carries a plain string slot, its objectName, and reading it is cheap. So I'll store the identifier in both places and have FindItem compare objectName() instead. I'm keeping the property because other code probably reads kIdentifierProperty, and that still needs a look. A hash map from identifier to action would be faster still. But it would have to track actions being added, removed and reordered on the toolbar, which is more state than this needs.

To keep the two values from drifting apart, I'll route all three creation paths through one small helper that sets both. The main risk is an item created some other way that only sets the property: FindItem would then stop finding it. So I need to check for any other setProperty(kIdentifierProperty, ...) calls. Something else setting objectName on these actions would be a problem too. A test should build each kind of item, add it to a toolbar, and check that FindItem returns it by identifier. It should also check that FindItem returns nullptr for an unknown identifier and when mToolBar is null.